Today the window program can only open maximized and wait for a person to use it. We want a way to launch it from the command line so it walks through every page using the demo content from the themes folder and saves a picture of each page into a folder we name. That gives us up-to-date screenshots without clicking through by hand. The option is `--tour <folder>`. When a page cannot be captured, the program should say why and exit with a failure status.

Right now main sets up the application and the translator, builds a MainWindow with a BackdropOverlay on it, calls showMaximized and enters app.exec(). There are no command-line options at all. I'll add a QCommandLineParser with a help option and a "tour" option that takes a folder value. I'll call process(app) only after the translator is installed, so the help text can go through it. The walkthrough itself belongs in a separate runTour(window, folder, &error) in ui/tour, which I still need to write. It should get the same fully built window, overlay included, so the pictures match what users see.

When the option is set I skip showMaximized and app.exec() entirely. A failure prints "pictavio: the tour stopped:" plus the error to stderr and returns 1. Success returns 0. Anything that needs the event loop running has to happen inside runTour, probably by processing events itself. A test should check that without --tour the window still opens as before, and that a bad folder makes the program exit with 1 and print a message.